The panel window builds its own polling session from the serial port it is given. Code outside the window therefore cannot create, share or reach that session before the window exists. The session should be owned outside the window and handed in, so that callers and tests control its lifetime and can use it directly.

Today TFormLcdOSC takes a SerialPort& and holds a PollSession member constructed from it, so the session lives and dies inside the form. Anything else that wants the session, like the port chooser in the rig that attaches to form.Session(), has to wait until the form is built. I'll change the constructor to take a PollSession& and store a reference. m_port comes from session.Port() and m_state still binds to m_session.State(). That keeps the form's existing uses of m_port and m_state working unchanged. It also avoids passing both a port and a session, which could disagree.

Because the form now only refers to the session, every caller must build one first and keep it alive longer than the form. That covers the application main, the replay/counting main, and the test fixtures. In the fixtures the PollSession member has to be declared before TFormLcdOSC so that it is initialised first. The header comment about the port parameter probably needs a look too. Tests should confirm the form still polls, prompts and replays as before with an external session.